The results viewer can copy a selected invariant as LaTeX, but not as runnable code. Users want to copy one chosen invariant as a Python (NumPy), C or JSON program, matching what the export writes, without exporting and then trimming a whole file.

Today the only way to get an InvariantSet is readinvariantset, which parses a file and then, inline, fills the geometry, checks that every invariant belongs to one field and has terms, finds the largest moment order against kMaxMomentOrder, counts the components, and builds the "I<label>" output names. The viewer already holds the selected invariant and its label in memory, so re-reading the file just to export one entry would be wasteful and awkward. I'll move that completion step into a shared helper, parameterised by a name for messages, and declare a makeinvariantset in this header that builds a set from given invariants and labels. That way both paths validate and name outputs identically.

The viewer then wraps the selected entry in a one-invariant set, sets its file, and passes it to exportinvariants. Damaged or hidden rows yield nothing, and the button is disabled for them. The test should check that the JSON holds exactly one invariant, with the right label, file and term count, and that the Python output defines invariants and names I2.